Short-text memos keep each text's key in one open-addressed table and its value in a separate deque, so every hit touches two unrelated places in memory. For the date, number and priority memos used on every line of a task list, that second access is a cost paid millions of times. Those memos should be able to keep their values right beside the texts' keys, so that a hit costs one memory access. The existing stable-address behaviour must stay available for callers that hold on to values. Lookups, the cap on kept texts and numbering must not change.

Today `ShortTextIndex` is an open-addressed table keyed on a short text's bytes and length. Each slot holds the two-word key and an `int Number`, and -1 marks an empty slot. `ShortTextMemo` pairs that index with a `std::deque<Value>`. `Find` looks up the number in the table and then indexes the deque. `Keep` adds the text and appends to the deque, so handed-out values never move. That stability is what the existing test checks with `&kept`. It also means a hit loads a slot and then a deque element that is probably on another cache line.

Most users don't need that stability. `PlainTaskLine` looks up its date and number cells once per line and copies the spans out straight away. `FieldsOfCells` does much the same with its date, priority and number fields. For them the deque is just a second memory access. So I want the value stored in the slot itself, and I accept that values move when the table grows.

I'll pull the table out into a template, `ShortTextTable<Payload>`. Its `Find` returns a pointer to the payload, and its `Add` moves the payload into the slot. Because the payload is now an arbitrary type, the old "Number < 0" empty marker no longer works, so each slot gets an explicit `Used` flag. `Slot` is value-initialised by `slots_.assign(..., Slot{})`, so a payload must be default-constructible. Probing for a free slot happens in both `Add` and `Grow`, so I'll factor it into one `FreeSlot` helper. `Grow` then moves used slots into the new vector instead of copying them. The growth rule and sizes stay as they are: grow when `2 * (size + 1)` exceeds the slot count, starting at 256 and doubling.

`ShortTextIndex` becomes a thin wrapper around `ShortTextTable<int>`, with the same `Find`, `Add` and `Size` semantics and the same `kMaxText`. Existing callers are untouched.

`ShortTextMemo` gains a `bool kInTable` parameter that defaults to false, so current users keep stable addresses. With `std::conditional_t` the storage is either the table itself or a small struct holding the index and the deque. `if constexpr` picks the path in `Find` and `Keep`, and `CanKeep` goes through a shared `Size()` so the `kMaxTexts` cap applies either way. I'll update the doc comment to say that with `kInTable` a handed-out value moves when the next one is kept.

Then the callers switch over: `PlainTaskLine`'s two memos, `FieldsOfCells`' three, and `NumberField`'s parameter type. Each use needs a look to confirm that no pointer from these memos is held across a later `Keep`. The make lambda in `DateOf` calls `into.Keep`, which is the row storage, not the memo, so that should be fine. Since every slot now carries a payload, slot size matters. I'll drop `DateCells::Date`, which outside `DateOf` is only ever tested against zero, and replace it with a `Dated` flag computed in `DateOf` from a local. That keeps the slot smaller.

The test should fill an in-table memo through `FindOrMake` with enough texts to force several growths. It should then check that every text still finds its own value, because growth moves the payloads. It should also check that a make returning nothing gives null and keeps nothing, so a later `Find` is null too.